When the program fails and shows its failure dialog, pressing the usual copy shortcut (Ctrl+C) copies nothing useful. Users want the shortcut to put the whole message, including its detail, on the clipboard, so they can paste it into a report.

FailureDialog is a QMessageBox. Its constructor sets the message and the informative text, and may add a spacer so the box is wide enough for its title. Nothing in it handles key presses, so Ctrl+C gets only what QMessageBox does by default. That default may not give the two texts cleanly, so I cannot count on it to put the main text and the detail together on the clipboard. To make it reliable I override keyPressEvent. When the event matches QKeySequence::Copy, it writes text(), a blank line, and informativeText() to QGuiApplication::clipboard(), then returns. Every other key goes to QMessageBox::keyPressEvent, so Escape and the buttons keep working.

Matching on QKeySequence::Copy rather than a hard-coded Ctrl+C respects each platform's own binding. The header needs the override declared. A test should send the copy sequence to a dialog and check that the clipboard holds both texts with one blank line between them. It should also check that another key still reaches the base class.